The blink timers only flip the phase today, and nothing on the charts repaints with it. The charts should now repaint on each phase change so that blinking things such as the tracker's average-price lines can actually blink. The phase has to be readable by chart painting code without depending on the window's timer header.

Right now this header declares gBlinkPhase as an extern next to the timer ids and durations, and the window's timer source defines it. That was fine while only the timer touched the phase. Chart painting code now needs to read it, for example to blink position-level lines. Pulling in the window's timer header from the chart side would turn the dependency the wrong way. So I move the variable into its own chart header with its own definition. This header includes that one, so the timer code that passes &gBlinkPhase to StepBlinkTimers still compiles unchanged. The definition leaves the timer source so the variable is not defined twice. The top comment changes to describe only the timers.

The timer ids and durations stay as they are. OnMainTimer will invalidate the chart area after a step, but not while a mouse button is held or the selected chart's drop-down list is open. The test should confirm that both phases are seen, that at least two paints happen, and that no paints happen while the list is dropped down.